When a save is loaded, a production walker can come back with no home building, because its home did not come back. Once such a walker finishes, nothing takes it in, so it stays in the walker list and on the map for good. Producers of the same goods should clear these homeless finished walkers away when they take in their own returning walkers. The walker should then be gone and its tile lists should stay consistent. Along the way, the ruin image should be set up from the producer's own type.

In removeFinishedWalkers each producer goes over the walkers for its goods. For its own finished walkers it takes in the outcome bits from the walker state and puts them in flags_ as problem bits. The cleanup only happens for walkers whose home_oid_ points at this building. A finished walker whose home_oid_.bld_idx_ is -1 belongs to no one, so no producer ever releases it. That happens after loading a save whose home building is missing. The walker sits there forever, holding its target and its place in the instance table.

The fix fits right after the existing pass. I collect the indices of finished walkers with bld_idx_ == -1 first and release them after the loop, so I never release a walker while iterating walkers.instances_. For each one I call releaseTarget and then rnReleaseWalker. Any producer of those goods may do it, since an orphan has no better owner. Orphans are skipped by the home-matching pass, so they never touch this building's problem flags or walker count. Walkers that are unfinished but homeless are left alone until they finish.

The test builds a harvester walker, sets its home to -1 and marks it finished. It runs walkerReturned and update, then checks that the walker is gone, that walkerCount is 0 and that the tile lists are consistent. While I'm here, fallToRuin fetches buildingType() only for width_ and height_. The RnProdType typ it already holds probably carries the same values, so I use typ instead. I also put braces around the loop in update that finds the earliest running cycle.